The radix-sort test keeps its own private list of column kinds (text, int, long long, double) alongside the library's column kinds. It also picks the comparison, the missing-value check and the sort call through several switches, each with a silent default that falls back to text. If a kind is added or renamed in the library, this test still compiles and quietly covers the wrong thing. I want the test to use the library's column kinds, so that a kind it doesn't handle is caught at compile time. The checks should stay exactly as they are, with less repetition.

Right now the test declares an anonymous-namespace `EKind` with `eText`, `eInt`, `eLonglong` and `eDouble`, plus a `kRows` constant of 3000. `matchesComparison` builds two lambdas, `compare` and `missing`. Each switches on `kind` on every single call, and the default branch treats anything unknown as text. A third switch picks `sortByText` or `sortByNumber<T>`, again with text as the default. The data function lists eight rows by hand, one ascending and one descending for each kind.

The problem is that the kind list is a private copy. Nothing ties it to the library's own notion of column kinds, probably `EColumnKind` with `eKindText`, `eKindInt`, `eKindLonglong` and `eKindDouble` in `WB::hpf`. The defaults also hide any mismatch. Once I switch on the library enum with no default, the compiler can warn when an enumerator is not handled. That is the coverage guarantee I want. It only works if there is a single switch without a fallback, so I'll collapse the three switches into one.

Inside that one switch, each case calls a small generic `expect` lambda and then runs the matching sort. `expect` takes a compare callable and a missing callable and runs the same `stable_sort` as before. For text I pass a `none` lambda that always returns false. This also moves the kind dispatch out of the comparator, so the stable sort no longer branches on every comparison. I could have kept the `compare` and `missing` lambdas and only changed the enum. That would keep the defaults, though, and defeat the point. I'll also pull in `using namespace WB::hpf` so the repeated qualification goes away. The data rows become a loop over name/kind pairs with `QTest::addRow("%s ascending", ...)`. The row names stay "text ascending" and so on, and only their order changes.

The expected order must not change. Rows are first `std::sort`ed, then stable-sorted. Whenever either element is missing, the comparison stays `c < 0` whatever the direction, so missing values come last in both directions. I'll keep that predicate as it is. In the generator I'll rename `number` to `d` and inline `isMissing(d)` into the conditionals. The unparenthesised nested ternary groups to the right, so it still yields max for missing values, the truncated value when it fits, and 42 otherwise. The seed of 11, the value tables and the 1-in-5 row skip stay unchanged, so the generated data is identical.

`kRows` becomes a local `int total = 3000`, which is used both for the loop bound and as the total passed to the sort functions. Before, the test passed `std::size_t(kRows)`. Now the int converts implicitly, which is harmless for 3000. I should still check the parameter types of `sortByText` and `sortByNumber`, in case a sign-conversion warning is enabled. The `kind` column stays an `int` that I cast to `EColumnKind` in the switch, since QTest columns need a registered type and int is simplest. If the library enum has more than these four enumerators, the warning will flag the missing cases, and I'd have to handle or explicitly exclude them.

The test should still pin down the same thing. For every kind in both directions, the radix sort produces exactly the row permutation of a stable comparison sort with missing values last. The comparison is checked element by element with `std::mismatch` after the size check, and it needs to pass all eight rows just as before.